The test and fuzz helpers sit in scattered top-level namespaces (lumora_test, lumora_fuzz, sidetest) that neither match each other nor the project's lumora naming. I want them grouped under one nested lumora test hierarchy so the support code is consistent and avoids collisions.

Today this file defines the fuzz entry points (FuzzSnmpReply, FuzzOutput, FindFuzzTarget and others) inside the flat lumora_fuzz namespace. It calls into the shared test helpers through lumora_test, for example lumora_test::MaskVolatile inside FuzzOutput. The side-channel tests use yet another root, sidetest. Three unrelated top-level names for one body of test code read badly and clutter the global scope. I plan to nest everything as lumora::test, lumora::test::fuzz and lumora::test::sidechannel. A C++17 nested namespace declaration keeps most files' edits to their opening and closing lines plus the qualified calls.

The rename has to happen everywhere at once. That covers the fuzz headers and sources, the libFuzzer shim that expands LUMORA_FUZZ_ENTRY, the corpus generator that calls RunRasterPageLoop, and the raster and filter helpers. I keep the fully qualified lumora::test::MaskVolatile here even though the enclosing namespace would find it unqualified, so the call reads the same as before. Other callers still need a look for leftover old names. No behaviour changes, so I expect a clean build of every fuzz target and test binary to be enough, and the existing tests should pass unchanged.